Creating a machine today gives no way to choose its computer name or whether its user is an administrator. Both have to be set by hand afterwards, if that is possible at all. I want `machine create` to accept `--computer-name NAME` and `--administrator yes|no` and record them in the machine's config. The user should stay an administrator unless `--administrator no` is given. Bad values should be refused with a clear usage error (exit status 2), like the other malformed options, so a broken name never reaches the guest.

Right now `machine create` parses its words into `CreateWords`: the directory, optional `os`, `clock` and `keyboard`, and a list of drives. `ConfigOf` turns those into a `MachineConfig` and throws `UsageError` for malformed values. Nothing reaches `config.computerName` or `config.administrator`, so both always keep their defaults. I add two more optional strings to `CreateWords` and two more options in `AddCreateCommand`. I also extend the usage text and the header comment so the help output stays true.

For the name I check in `ConfigOf` rather than with a CLI11 validator, because the other value checks live there and the message can quote the bad name. The rule is 1 to 15 characters with none of space, tab or `\/:*?"<>|`. An empty string must fail too, so I test `empty()` explicitly. For `--administrator` a plain membership check in {yes,no} via `CLI::IsMember` is enough. CLI11 then prints its own "maybe not in {yes,no}" message, and `ConfigOf` only compares against "yes". When the option is absent I leave `config.administrator` alone, which probably defaults to true. The help text says so, but I should confirm the default in the config type.

The tests should pin the happy path and the refusals. In the full create test, passing `--computer-name OFFICE-7 --administrator no` should store the name and a false administrator flag. The refusals table needs three entries, all exit status 2. A 17-character name and "A B" should both produce the "--computer-name is 1 to 15 characters" prefix, so I cover both the length bound and the forbidden-character path. "--administrator maybe" should be rejected by the membership check.